The screenshot tests that check a saved file's image type ask gdk-pixbuf for the format name and never free the string it returns, so every check leaks memory. A leak checker run over the suite would report this. The same three-step lookup is also copied into more than one test. The checks should still confirm the decoder's type name (and the size where it matters), without leaking and without the duplication.

Right now ScreenshotComesAsImageData and ScreenshotIsSavedAsPng each call gdk_pixbuf_get_file_info, assert that a format came back, and compare gdk_pixbuf_format_get_name against the expected type with EXPECT_STREQ. The format pointer belongs to gdk-pixbuf and must not be freed. The name, however, is a newly allocated gchar* that the caller owns, and neither test releases it. Adding g_free at each call site would fix the leak but keep the copying, and EXPECT_STREQ on a temporary makes freeing awkward. So I'll add a small file-level helper next to the fixtures. It takes the path and optional width and height pointers that default to nullptr, copies the name into a std::string, frees the gchar*, and returns the string. When the file is not a recognisable image it returns an empty string. The tests then become a plain EXPECT_EQ against "png" or the loop's type.

There is one behavioural difference. The old ASSERT_TRUE(format) stopped the test early, while now an unreadable file just yields "" and fails the equality check. In the loop the test then goes on to the next type. In the PNG test, width and height stay at their initial 0, so the size expectations fail as well. That is acceptable, since the mismatch is still reported clearly. Width and height still come from the same call, so the 60x60 check works as before.